When the command-line tool cannot save its settings at the end of a run, for example because a folder sits where the settings file belongs, it still exits with status 0 as long as the detector work succeeded. Scripts and batch jobs then believe everything went fine while the settings were silently lost. The run should instead end with status 1 and report on stderr that the settings could not be saved to the file's path. A run that had already failed for its own reason, such as an unknown port, should keep its original status.

The CLI's main function works out a status from whichever command ran, then calls session.finish() and returns that status without looking at what finish produced. So a failure during the final settings save has no effect on the exit code. My plan is to have finish return a status and to combine the two in main: if the command already failed, its status stands; otherwise the save's status decides the result. Making the save failure overwrite every status would hide the more specific failure, and scripts may depend on those values. While editing main, I can also merge the selectPort and ApplyFileChoices branches into one, since both just set status to 1.

The test belongs in the CLI test fixture and runs against the simulated detector. I want a table of cases. An unblocked send must exit 0 and leave a regular file at home.veltrona() plus "/vt_zezezo.ini". The same send with a directory created at that path must exit 1. The ports command with the path blocked must exit 1, because it also ends through finish. Identify on COM98, a port that does not exist, with the path blocked must exit 1 as well. That last case is the edge I care about: the run has already failed before the save, it keeps its own status of 1, and the save message should still appear because finish still runs.

For each case, the test should check the exit code, check that stderr contains "could not be saved to " followed by the settings path exactly when the path is blocked, and check that the settings path is a regular file exactly when it is not blocked. Each iteration has to call remove_all on the path first, so a directory or file left by the previous case cannot leak into the next. Printing the arguments and the blocked flag in the failure message keeps the table readable when one case breaks.

Two small cleanups in the same fixture are worth doing at the same time. Start takes its argument vector by value and then copies it again into StartCli, which also takes it by value, so it should move the vector instead. In the batch test, the tail slice subtracts a std::size_t from an iterator. Doing that arithmetic as signed with std::ptrdiff_t and std::ssize removes the mixed-sign subtraction without changing which two lines are compared.